When several mods in a load order change the same game script, building the custom assets folder applies each mod against the game's original files. A later mod therefore overwrites what an earlier one did to that script. Mods applied earlier in the order should have their changes merged, not lost. If the merge fails, the error should name the earlier mods that also change that script.

Right now Mod::apply takes a source Path and a target Path. Orrindel::build_custom_assets passes the game's Assets directory as the source for every mod in the order. Each mod reads the untouched game script, so a script that an earlier mod already wrote into the build folder gets replaced by a version built from the original. The earlier changes are lost without any warning. Pointing the source at the build folder doesn't work, because it holds only changed scripts, not the game's full tree.

I'll add an overload of Mod::apply. It finds game files through a GameFiles value, built here from just {assets}, and it takes the list of mods already applied, in order. When a script was changed by one of those mods, it merges with their result. On failure it names those of the earlier mods that change the script. I'll keep the Path overload, since the comment on apply already covers its behaviour for target escapes. The header needs a <vector> include and a forward declaration of GameFiles. The applied list gets a mod added only after that mod's apply succeeds; a throw ends the loop. The apply_step hook keeps its old arguments. Tests should cover two mods changing the same script, so that both edits survive, and a conflicting pair, so that the failure names the earlier mod.